A clean whose main process is killed can leave a helper behind that is still partway through moving a folder. The next command then settles that clean as cut short while the move may still finish, and its records come out wrong. Settling should wait until no helper can still move.

Today CleanJournal::settle checks only that the clean lock is held and that some clean is cut short, then settles. The clean lock's flock belongs to the killed command, so a helper it left behind, perhaps stuck waiting on a share, holds nothing a later command can see. So I give the helper an OFD record lock on the whole lock file, taken around each move. The kernel keeps it as long as that open file description lives, whatever signal the helper got, and it does not conflict with the flock on the same file. CleanLock::moveInFlight asks F_OFD_GETLK for a whole-file write lock. holdMove opens the path once in a static descriptor and takes or lets go of the lock with F_OFD_SETLKW, because the helper should block rather than fail.

If any move is in flight, settle returns and the clean waits for a later command. The records do not say whose move it is, so every settle is held back. I still need to make the helper call holdMove around its moves. That probably belongs with the clean command's split into cleanFolders and a separate helper. A test should take the record lock by hand over a clean that was cut short, check that a command leaves the clean unsettled, then release the lock and check that the next command settles it and leaves no orphan info files.